The single-instance rule keys on the user session only. A second copy started elsewhere on the same shop file (another session or container, a hard or symbolic link, a second mount of the folder) is not stopped, so two copies can run on one shop. Such a start should be refused with a message.

Right now runKorvel claims a SingleInstance named per session. If that claim fails, it notifies the running copy and returns 0. Nothing ties the rule to the shop file. The shop it opens next is Korvel.zek in the current folder, and a copy reaching that file by another path or from another session passes the check. The per-path shared objects for the database also change, so the path alone cannot be trusted to identify the file. What I want is a lock on the file itself, which SingleInstance::claimFile provides as an flock held until exit. I call it right after the session claim, with QDir::current().absoluteFilePath("Korvel.zek").

When it fails, I show a message box saying another running copy has this shop file open, and return 0, matching the session case. A missing file is created empty so that a new shop still works. A file that cannot be opened at all is let through, and the database open then reports the reason.

Tests should pin two cases. A second start that reaches the same file through a hard link in another folder is refused. A replaced file counts as a new file, so a start opens it.